The upload command resolves the firmware argument in more than one place. The pre-upload check inspects `arguments.firmwarePath` directly, and every port window later opens that same raw string again. Messages and the upload log should name the file as the user gave it, while the check and all port uploads should read one consistently resolved file. A device path that is a dangling link should also say where it points.

Right now `checkBeforeSending` takes the whole `UploadArguments`. It uses `QFileInfo` to reject a missing path or a folder, then calls `checkFirmwareFile` on the raw `firmwarePath`. `GangUpload` passes that same string to each `TerminalWindow` and writes it into the log. One string serves as both the label and the thing opened, so the two roles cannot differ. Across several ports the file is probably reopened separately each time.

I'll build one file-argument object right after parsing and hand it to both the check and `GangUpload` by reference. It offers a displayed name for messages and logs, and an openable path for `checkFirmwareFile` and `setup.firmwarePath`. The existence and folder checks move into its construction. That construction sits inside the same try block, so its errors should still come out as usage complaints; that needs a look. `checkBeforeSending` then only needs the file and the `noCheck` flag. `GangUpload` keeps a reference, so the object must outlive `run()`; a `unique_ptr` in `run` does that. Separately, `whyNotOpened` should report a dangling symlink's target instead of a bare "does not exist".

Tests should pin down three things. Log lines should carry the shown name. Windows should receive the openable path. A missing file or a folder should still be refused before anything is sent.